Opening a list on a long table, for example a register of 100,000 trainees, reads every row before anything is shown, so the user waits on an empty view until the whole select is read. The first screen of rows should appear at once and the rest should keep filling in behind it. Whoever shows the rows should be able to hold on to them while they fill, and should be able to tell whether the read finished, failed partway or was stopped. A read error partway through must still never pass for a shorter table.

Today this header offers a PackedRows struct (field names, one packed text, an ends vector, a row count), a ReadSqliteSnapshot that returns Done, Failed or NotAvailable, and ReadRows, which fills a caller's PackedRows in one go and falls back to Qt Sql. Everything is read in one call, so nothing can be shown until the last row arrives. The result is also a plain value owned by the RecordSet. It cannot be handed to a view that keeps watching it while more rows land.

I'm replacing the one-shot read with a SnapshotReader object that holds the prepared statement and exposes readRows(limit). Its rows live in a shared_ptr<SnapshotRows> carrying a state: Done at the end, Failed when the read breaks off, and Stopped, which RecordSet::close sets when a read is abandoned. StartSnapshotRead prepares the select and picks the SQLite reader or the Qt Sql one, returning nullptr when the statement cannot run. ReadRows stays for callers that want everything, but now returns the shared rows, or nullptr on failure, instead of a bool plus an out-parameter. I'm choosing a shared pointer rather than letting RecordSet own the rows, so a view's snapshot stays valid after the set reopens or closes. The packed layout moves into SnapshotRows in its own header, together with beginRow, appendValue and endRow.

RecordSet gains openFirstRows and readMoreRows. open becomes openFirstRows plus reading to the end, and it fails unless the state is Done. Row counts and cursor moves use the rows read so far. The edge cases are an empty select, a limit ending exactly at the last row, and an error mid-table being reported as Failed and not as Done. Tests should pin those down, along with close marking an unfinished read Stopped, and reopening reading the previous snapshot to the end first.